Fragmented MP4s with many fragments are not recovered whole. The top-level walk remembers only a fixed number of boxes, and a file with one fragment per frame has more moof/mdat pairs than that. The walk stops partway through such a file, so the recovered file is cut short, and nothing flags it as damaged. These files should come back whole and named as mp4, like short fragmented files do. If a file really has more distinct top-level boxes than the walk can keep, it should be reported as damaged rather than silently returned as complete.

Today WalkFile's top-level loop runs while pos is under the limit and boxes.size() is under kMaxBoxes (4096). The constant's comment already admits that fragmented files may have more. Every moof, mdat, sidx and similar box takes its own slot. A 90-second clip at 25 fps with a keyframe on every frame gives about 2250 fragments and roughly twice that many boxes, so the loop stops early. The later pass then sets walk.end from the boxes it managed to read. Because essentials are present, the stop is still kComplete, so the recovered file is truncated but reported as fine. The moof case also peeks at boxes[i + 1] to stretch needEnd over the following mdat.

Raising the cap would only move the limit. I'd rather collapse a run of fragments into one entry. While the last remembered box is a moof with a known size, any fragment part that follows (moof, mdat, sidx, styp, emsg, prft, ssix) extends that entry's size up to the new box's end. That entry's size then covers the whole run, so the moof case can drop its peek at the next mdat and just use bEnd. An open-ended box (size < 0) sets the run's size to -1, and the run stops absorbing after that. To do this I compute boxEnd with CheckedAdd before deciding, so overflow still breaks out as before. If distinct boxes really do pass kMaxBoxes, I set a tooMany flag, and the final stop becomes kDamaged instead of kComplete.

The test should add a many-fragments.mp4 built with -g 1 and frag_keyframe+empty_moov, long enough to go past the old cap, and expect it to come back whole as mp4 alongside the existing fragmented.mp4.